The sheet painter builds its title-block fonts with its own private helper. That helper is a copy of the map painter's font setup: the same ＭＳ Ｐゴシック face, no hinting, a size in points and an optional bold flag. If the drawing's face changes in one place and not the other, the printed sheet's text stops matching the map. Both should get the face from one place.

Right now this file has a `sheet_font` in its anonymous namespace. It makes a QFont named ＭＳ Ｐゴシック, sets the point size and bold, and turns hinting off. The map painter's file has an identical `map_font`, private to that file. `paint_sheet` uses `sheet_font` for three faces: a 6.5-point caption, a 13-point bold title and a 10-point value font. The cause is plain duplication, which lets the two copies drift apart.

I'm keeping `map_font` and making it public. I move it out of its anonymous namespace and declare it in the map painter's header, with the `bold = false` default there and a `#include <QFont>`. Then I delete `sheet_font` and call `map_font` with the same sizes and bold flags. The alternative would be a new shared fonts file, but the face belongs to the map drawing, so a declaration in that header is enough. This file probably already includes that header; I need to check. The output should be unchanged. A test could render a sheet and check that the title-block fonts have the same family, sizes and boldness as before.